The end-to-end scenario runner can only point the tool at a plain HTTP listener or at an HTTPS one with a self-signed certificate. So we cannot test the new HTTP settings from the command line: extra header lines that must go with every post, and a CA file that lets the tool trust a listener signed by a private authority. Scenarios need to be able to do several things. They should put files such as a settings or CA file in the home folder, refer to those paths in arguments and in expected messages, check that every request carried given headers, and check that a secret never appears in the output.

Today RunScenario builds the listener in one expression: a self-signed HTTPS listener when `s.https` is set, otherwise a plain one. Only `url` and the expected log lines go through the `fill` lambda, which knows `{base}` and `{port}`. The args are copied unchanged. The exit message is compared literally. Requests are fetched only inside the `check_received` branch. None of this lets a scenario hand the tool a file it wrote, name the home folder or a CA path on the command line, or say anything about headers on requests it does not list one by one.

I will take the Scenario fields the builder now offers and act on them. Before the listener starts, each entry in `files` is written into the home with WriteFileText, using its mode. The mode matters because a settings file holding a key may be checked for permissions. The listener setup becomes an if/else chain. `private_ca` comes first, because PrivateCa() also sets `https`: MakePrivateCa gives both the listener's certificate and the CA file, and the CA file's path is kept for the new `{ca}` token. `fill` also learns `{dir}` for home.path(). Args now pass through `fill` as well, since the CA and settings paths belong there. The exit message passes through it too, because an error about a bad file will name its path.

For the checks, I fetch `listener->Requests()` once, before the `check_received` branch, and reuse that vector inside it. Each pair in `request_headers` must then appear on every request, exactly once, compared through HeaderValues against a one-element vector. That catches both a missing header and a duplicate one. If no request arrived, the loop passes without checking anything. That is acceptable, because scenarios that care can also set `received`. Each `hidden` text is looked for in both stderr and stdout, so an API key never leaks into a log line, even with -v.

Order is a subtle point: `{ca}` is empty unless a private CA was made. A scenario that uses it without PrivateCa() would get an empty path silently, so scenarios should pair the two. The scenarios to add should pin down a few behaviours. Headers from a settings file reach every post. A run against the private-CA listener succeeds with the CA file and is refused without it. A malformed or unreadable settings file exits with a message naming its `{dir}` path. The key value never shows up in the output.